TJFILE::WriteRecords and CopyRecords each hard-code how many records ahead they prefetch a record's holder and its bytes, as 8 and 4. If someone tunes one copy, the two loops quietly drift apart. These look-ahead distances should be defined once and shared by every loop that prefetches this way.

Right now WriteRecords calls FetchRecordAhead(r + 8, true) and then FetchRecordAhead(r + 4, false) inside its record loop. CopyRecords declares its own local kHolderAhead = 8 and kBytesAhead = 4, and its comment repeats "eight" and "four". Both loops follow the pattern described by the FetchRecordAhead declaration: fetch the holder further ahead, then fetch the bytes a little later once the holder is already at hand. Nothing ties the two pairs of numbers together.

I'll add two static constexpr ints next to FetchRecordAhead in TJFILE, so they sit beside the comment that explains the pattern. WriteRecords will use them directly. CopyRecords will keep its size_t locals but initialize them from the TJFILE constants, which leaves its bounds checks unchanged. Its comment needs to lose the literal counts so it can't go stale.

The holder distance has to stay larger than the bytes distance, otherwise the bytes fetch runs ahead of the holder fetch. FetchRecordAhead is documented as only a hint, so there is no new behavior to test. The values are unchanged, and existing output tests should still pass.